Variant titles are parsed too loosely in one way and too strictly in another. A title with text after its closing ")" still parses, and a title whose group name before "=" is empty is rejected. A title should parse only when it ends in the parenthesised part, with an empty group name accepted.

Right now ParseVariantTitle finds the closing parenthesis with rfind(')'), so any trailing text after the last ")" is silently ignored. It then matches parentheses backwards from that point to find the opening one. At the end it returns !out.group.empty(), so a title like "(=item,1)" fails even though every other part parses. I want the final character of the title to be ")", with close fixed at size() - 1, and an empty title rejected before indexing. Keeping the backward matching means an item name can still hold parentheses of its own. The group is simply the text before "=", and the function returns true whatever it holds.

A side effect is that trailing whitespace now makes a title fail. That is probably right, but callers such as AddVariantFile need a look. They may have relied on the empty-group rejection, and an empty group string may need its own handling there. Tests should pin down several cases: text after ")" is rejected, the empty string is rejected, an empty group parses with group "", nested parentheses in the item still parse, and number and isDefault still come out as before.